On the Compute X and Compute Y pages, the " X = " / " Y = " caption and the computed number share one label. When a result is written, the caption is lost, so the user can't tell which quantity is shown. The caption should stay beside the result, and the result area should stay empty until something is computed.

Today CComputePage creates m_labelResult with " X = " or " Y = " as its starting text and spans it across all three grid columns of row 1. Computing a value replaces that text with the bare formatted number, so the caption disappears. The test confirms this: it expects " Y = " as the "nothing computed yet" text. I could prepend the caption to the result string, but then selecting the number by mouse would also copy the caption. Clearing the result on a failed compute would also drop it again. A separate caption label avoids both problems.

So I'll add m_labelOutput, a public QLabel holding the caption, in column 0. m_labelResult starts empty and spans columns 1–2. Both use the monospace font, and only the result stays selectable. The test should check that an uncomputed result is now "" even after a failed compute such as X <= 0 on a log-log fit. After a successful compute, it should check that m_labelOutput still reads " X = " beside "         2.00000".